The painter only writes each room strip, picture and icon at its drawn size. On a high-density screen the game has nothing sharper to show, so it has to blow the art up and it looks soft. I want every file the painter writes to also come out painted at twice the size, in a 2x folder under the output directory. The twin should be a real repaint at the larger size, not a resample. It must keep the same name and format, and it must be just as repeatable from run to run as the drawn size.

The output test currently runs the painter twice. It checks names, sizes and per-picture transparency, and then compares digests of every strip, picture and icon between the two runs. The painter is gaining a scale parameter for renderStrip and renderPicture. It will write each file a second time under OUTDIR/2x/, and the test has to cover that. I'll keep the list of relative names the test already builds and check each one against its 2x/ counterpart. The 2x file must load. Its size must be exactly twice the drawn image's size, and it must agree with the drawn image on whether it has an alpha channel. That last point catches a 2x picture accidentally saved without transparency, or a strip gaining it.

Matching the alpha channel is not enough for the pictures placed over the room. Their backgrounds actually have to be transparent at 2x as well. So I'll run the existing checkTransparentPicture on each 2x/pictures/ file. I won't pixel-compare a downscaled 2x image against the drawn one. The larger image is a separate repaint with its own antialiasing, so small differences are expected and such a check would be fragile.

Repeatability matters more now. The painter is going to render jobs on several threads, and each picture is seeded from its own name. If a seed ever depended on thread order, the digest comparison between the two runs is where it would show. So that loop has to cover both the drawn file and its 2x twin. A missing file yields an empty digest, and an empty digest already counts as a failure. The header comment should mention the 2x check as well.